Searching with a compiled pattern attempts JIT compilation once, but discards whether it worked. The match path cannot tell if machine-code matching is actually available. Searches should use the JIT when compilation succeeded and fall back cleanly to the interpreter when it did not.

Today `Search` lazily calls `pcre2_jit_compile_32` the first time it runs, guarded by `jitTried`, and throws away the return code. That lazy guard is worth keeping, since a definition read only to list its name should never pay for compilation. The trouble is that JIT can fail: the platform may lack support, or memory may run out. Nothing remembers the outcome, so later code cannot choose the JIT entry point only when it exists.

I'll store the outcome in `Code32` next to `jitTried`. It is a flag that is true only when the compile call returns 0, and it is set inside the same one-time block. Calling the compile again on every search to find out would waste work. The matching code probably needs a look so it branches on this flag. A test should check that a pattern still matches correctly when JIT is unavailable, and that repeated searches compile only once.